When an image is shared to Twitter with the item marked as a profile update, the sharer still treats it like any picture post. It uploads the image to the image host and then posts a status. Instead, such an item should replace the account's profile picture. Only the image should be sent, as a multipart POST to the account's update-profile-image endpoint. No image-host upload and no status should follow.

Today sendImage always takes the OAuth Echo route. It builds a signed GET for the verify_credentials profile path, sends the JPEG to the image host, and posts a status with the resulting link. It never checks the item's custom values, so an item with the "profile_update" key set ends up as an ordinary tweet with an image. I'll check for that key at the top of sendImage and branch into a separate sendProfileImage. This keeps the echo flow unchanged and avoids threading a flag through it. The new path builds one signed request against update_profile_image.json. It has to be a POST because it carries a body. Its multipart body holds only the image part, named "image" with filename upload.jpg and type image/jpg, reusing kBoundary and jpegForUpload. If there is no image or the encoding yields nothing, the part goes out empty rather than aborting. On a successful ticket the path finishes; on failure it goes through handleUnsuccessfulTicket, and a transport error goes through sendDidFailWithError. The header also needs the new method declared.

The test should pin down several things. The start/finish events fire. Exactly one request reaches the profile-image path, and it verifies as signed. Its body matches the expected multipart bytes, built from jpegData(0.9) of the picture. Nothing is sent to the image host's upload path.